The "start after leftovers" benchmark prints its result against the startup aim as a one-off, hand-formatted line. Other benchmarks report their aims in a common way. This one should do the same, so every aim reads alike and can be compared or scanned in one consistent format.

Right now BM_StartAfterLeftovers builds one long printf line. It holds the case name, the count of leftover entries, the time to the first answer after the exec, the aim kStartAimS, a "met"/"MISSED" verdict from start_s <= kStartAimS, and the time without leftovers. The verdict logic and the wording are local to this function. The file probably already has a shared helper, bench_aim, that formats a measured value against an aim with a unit. I'll check its signature and whether its comparison direction matches start_s <= kStartAimS before relying on it.

I'll build a row label as a std::string from kCases[which] and pass its c_str(), start_s, "s" and kStartAimS to bench_aim. The leftover count and bare_s are not aims. They stay on a separate shorter printf line. The counters start_s, bare_s and left stay as they are. A test or a manual run should show that a slow start still reads as missed, and that the label names the case.